The colour struct used by the synthetic scene canvas is called plain `Rgb` inside namespace `plat`. That name is too generic: it is easy to confuse with other colour or pixel types in the project, and it can clash with one when headers are included together. I want the scene-drawing colour type to have a distinct, scene-specific name across the canvas, the caption drawing and the scene builders. Rendering must stay exactly the same. The goal is to remove the ambiguity and let other code use a plain RGB name without conflict.

Today `plat::Rgb` is a bare aggregate of three ints, `r`, `g` and `b`. It is the colour type for everything `SyntheticCanvas` draws: `Put`, `FillRect`, `FillEllipse`, `FillPolygon`, `VerticalGradient`, `FillQuad3`, `FillBox3`, the fog colour passed to `SetFog` and stored in `fog_`, and `Shade`. The free function `Mix` blends two of them. Beyond the canvas, `DrawCaption` and its internal `DrawText` take one, and the scene builders use it in the `View` struct, `FloorBands`, `WallBands`, `Checker`, `ParkedCar` and several constant colour tables. The type is purely about scene rendering, but its name suggests a general-purpose colour, so it probably sits awkwardly beside any other RGB type in the same namespace.

I'll rename the struct outright to `SceneRgb` and update every signature and use. I considered keeping `Rgb` as an alias, or moving the struct into a nested namespace. Both would leave the plain name occupied in `plat`, and that is the thing I want to free up, so a clean rename is the honest fix. The fields and layout stay the same, and so does the arithmetic in every function body, including `Mix` and `Shade`.

The edge cases are mostly about initialisation. Callers pass brace lists such as `{16, 16, 16}` or `{220, 220, 210}` directly as arguments, and build arrays like `colours[]` and `boxes[]` from them. Those keep working because the type is still an aggregate and only its name changes. `Shade` builds a local colour value, which also needs the new name. Anything I miss will fail to compile rather than misbehave, so the compiler will find the stragglers. Tests or tools that spell `Rgb` still need a look, since they will break the same way.

For testing, the point is that nothing changes at runtime. The project should build cleanly, and a few canvas scenes, such as the car park and shop aisle, plus a caption should render byte-for-byte the same as before. A small translation unit that includes the canvas header next to any other header defining an `Rgb` in `plat` would pin down that the clash is gone.